The action interpreter pulls in the room view header only to reach the "OBJECTS IN ROOM" and "INVENTORY ITEMS" list-header texts. Meanwhile, the room-name lookup sits with saved games, although it is about rooms. Those header texts should live with the world's noun lists, and ReadRoomName should sit with the room view, so that actions stop depending on view code.

Today the room view header defines kObjectsHeader, kInventoryHeader and kBlankEntry next to kParagraphBreak and kObjectsLabel. The interpreter includes view/RoomView.h so its IsHeader check can compare against the two headers, which couples actions to the view. I am moving those three constants into world/NounLists.h, where the interpreter can reach them directly. The room view header will include that file, so anything that still uses the constants through it keeps compiling. The list texts themselves do not change.

ReadRoomName is currently declared beside ReadSavedGame, and I am moving it next to ReadRoomView. Its body queries roomname from descriptions for the given room number. It returns empty when the database is not open, when preparing or binding the statement fails, when no row comes back, or when the column is null. It takes no MessageBoxes and tells the player nothing, and the new comment should say so. The room view source then needs sqlite3.h, GameDatabase.h and detail/Statement.h. Every caller of ReadRoomName probably has to switch its include from the saved-games header to this one, and I still need to check each of them.

Tests should pin down three things. A named room such as "bedroom" returns its name. An unknown room and a closed database both return an empty string. And the header texts the interpreter rejects stay exactly as they are.